Scripted screenshots are unreliable. When the steps given to --screenshot-at sit next to each other, or the Print Screen key is held down at the same time, some of those steps probably produce no picture. Also, giving --screenshot-at more than once probably keeps only one of the lists. Every step named on the command line should produce exactly one picture, whatever the key is doing. Repeated flags should add their steps together, so capture scripts can build the list piece by piece.

Today ParseOptions hands argv[i + 1] straight to ParseCountList with options->screenshotAt as the target. Whether a second occurrence replaces or appends depends on ParseCountList, which still needs a look, but a second list most likely replaces the first. I'd rather parse each occurrence into a local vector and then append it. That way a bad value still fails with the same "--screenshot-at needs whole numbers separated by commas" message, and nothing half-parsed reaches the options. In Game::UpdateFrame the decision to take a picture starts from input_->IsKeyDown(platform::kDikSysRq). My guess is that the scripted steps are folded into the same press-edge logic as the key. If so, two adjacent steps look like one held press, and a held key hides a scheduled step. The scheduled check should stand on its own: a step listed in screenshotAt always takes a single picture, and the key keeps its own edge behaviour.

For the tests, the full-screen frame test moves to screenshotAt {1, 10, 11} and keeps printScreen->down true after the 00003 capture. Three more updates cover steps 9 to 11. Step 9 only holds the key, so it must take nothing. Steps 10 and 11 give 00004 and 00005, and 00006 must not exist. That pins down both adjacency and the held key, with no doubled pictures. The options test passes "3,4" and then "9" and expects {3, 4, 9}, which pins down that repeated flags add up in order.